The keypad session tests say too much and tell too little. Two tests cover one round trip between the panel and the keypad. The coalescing test logs a line on every run, and it counts the wrong thing: it counts the scene's stored bodies rather than the posts that were actually sent. The configuration test repeats a read-back that belongs with the document-reading tests. The colour test checks the same facts twice, and when it fails it does not say which colour fragment is missing. I want leaner tests that each assert one clear behaviour and give useful failure messages.

Today scene selection is covered by two slots. The first, panelPressPlaysTheScene, clicks a panel button and waits for the keypad's activeScene and the scene label. The second, keypadPressSelectsTheSceneEverywhere, presses on the keypad and checks the panel button, the label and MSPSceneModel's activeSceneIndex. Both describe one behaviour from its two ends. The second has to alternate between 6 and 7 because it cannot know what the earlier test left active. I'll merge them into scenePressesGoBothWays. The panel press there always picks 3 or 4, so a later keypad press of 6 is always a real change. That lets me use fixed values (6, "Scene: 6", index 5), which read more plainly. I'll drop the isChecked check after the panel click. The keypad half checks the button state, and the label and keypad state already prove the panel press went through.

The coalescing test records send times in `sent` through a connection, and it already checks that consecutive posts are at least 94 ms apart. It bounds the count with sceneBodies(number).size(), though. That counts what the keypad stored for the scene, which is probably not the same as what the client posted. The claim I want is "coalesced, not queued": fewer posts than the 31 steps, and none closer than the interval. So the bound moves to sent.size() < 31. I keep only the check that the last stored body carries param1=32. I'll add a short comment stating the intent and remove the qDebug line, which adds noise to every run.

configurationReachesTheKeypad currently goes further than its name. After the keypad shows "Foyer" and universe 7, it calls getConfig and compares SystemConfiguration. That read-back tests the parsing of a config reply into the model. The document-reading tests are growing a readingIntoTheLiveModel case and exercise that path directly, so I'll let this test stop once the keypad state matches. I should still take a look at whether getConfig's parsing of name and universe is covered there.

In the colour test, the fixed-colour query string is built from three chained red8/green8/blue8 calls on picked.color. A local reference to the colour lets it fit on one readable line without changing the string. In the custom wash part, the strip->count() check after the drops is redundant, because the saved effect's colorList size is checked to be 4 right after saving. Before, the dropped library colours were checked only through the query text for color3 and color4. I'd rather check in the model that entries 2 and 3 equal libraryColour(0) and libraryColour(1) by bytes. Then the per-slot loop over all four colours covers the query, and the two separate color3/color4 checks become redundant.

That loop's failure message is currently just the saved query. When one fragment is missing, you have to work out which one from a long string. I'll build the expected fragment once per slot and report the saved query with " lacks " and that fragment, so a failure names what was expected.

None of this changes production code; the behaviours pinned stay the same. Scene presses work both ways. Posts for a slider sweep are coalesced below the step count and spaced at least 94 ms apart, and the last value arrives. Configuration edits reach the keypad. Library colours land in the right wash slots and in the saved query. The merged test must still finish idle and with the apply button disabled.